In the irradiance interpolation test, the trailing comments in the table of cases start in two different columns. The last-pixel entry's comment sits further right than the others. Every comment should line up in one column so the table reads cleanly and passes the formatter.

The cases table in the test InterpolatesLinearlyBetweenPixelsAndKeepsNegativeValues lists wavelength and expected value pairs, all but the last with a short trailing comment. The entry for 1324.0 spells out its expected value as (2047 % 7 * 10 - 30) * 10.0, so it is much wider than the rest. Its comment ends up pushed out past where the other comments begin. The neighbouring comments stay aligned with one another but not with that one. This is probably the layout a formatter would flag, and it makes the table harder to scan.

I can either shorten the wide expression or pad every other row so its comment starts in the same column as the widest entry. Keeping the arithmetic form is worth it, because it shows how the expected value follows from the pixel formula in the comment above. So I pad the other rows. The NaN entry has no comment and stays as it is. The values and the loop do not change, so the test checks exactly what it did before.